Under a Wayland session, the program's window placement, title-bar buttons and Num Lock hold don't work, because those features only function on X11. By default the program should run through Xwayland on Wayland. A platform the user names explicitly should still be respected.

Right now runCorvalen goes straight to DisplayCheck::problem with whatever platform Qt would choose. On a Wayland desktop Qt picks its native wayland plugin. The placement, title-bar button and Num Lock hold code all rely on X11, so they silently fail there. The fix is to decide the platform before anything touches Qt. I'll do that with a small helper that reads the current QT_QPA_PLATFORM value plus argc/argv, so a user-given -platform argument or env var wins. It returns a non-empty value only when it wants to force something, and I then write it back with qputenv. Keeping the decision in a pure function, instead of inline environment poking, makes it testable.

Edge cases: an existing QT_QPA_PLATFORM, a -platform flag in argv, and a non-Wayland session, where nothing should be set. Tests should pin these cases. It probably also needs a check that DisplayCheck then sees the Xwayland display as valid.